When a file isn't a PE image, the file-info page always asks users to report misrecognition to a contact email. A build without a contact address then shows an empty address in that invitation. The page should name only a real address, and otherwise just say the file isn't a PE image.

Right now AppendFileInfo builds the not-PE body by pasting VANTLE_CONTACT_EMAIL between two fixed Chinese fragments at compile time. If a build defines that macro as empty, which is probably the default so that no address gets made up, the text reads as an invitation to mail nobody. I want the text chosen at run time from the address. With an empty address it should be just "非PE文件!", and otherwise the same sentence as today. I'm pulling this into a small function, NotPeText, that takes a string_view. That lets a test check both branches directly, without rebuilding with different macros. It also keeps AppendFileInfo a one-liner for that case.

The existing tests assumed the address was always there. One checked for an '@' between fixed head and tail fragments, and the CLI tests looked for the full invitation prefix. Those now have to match only the "非PE文件" prefix and the trailing "!" before the frame's bottom rule. A new unit test should pin down both outputs exactly: one with a sample address and one with an empty string.